The checker for cut-off text reports group boxes whose titles are fully visible. In some fonts the style makes the title label a pixel narrower than the text's advance, because it drops the blank after the last letter. For grid cells, the cell's own width and height decide what the text has, but the rest of the item check still works from the view's visual rectangle. Findings should flag only text that is really cut.

Today CheckGroupBox measures the title with TextSize and compares it with the style's SC_GroupBoxLabel rectangle, clipped where the box ends. The style sizes that label to the title's bounding box, not its advance, so titles that fit are flagged. I could add a pixel of slack in Exceeds, but that would hide real one-pixel cuts in every other check. I'd rather measure the way the style does, with box.fontMetrics().boundingRect(title).size(). The comparison keeps the same "has": the label width, clipped at the box's right edge, and the label height. I still need to check that the bounding box height never exceeds the label height for tall glyphs. Otherwise I'd only be trading a width false positive for a height one.

In CheckItem, the grid branch replaces has with ColWidth and RowHeight, but rect stays the visualRect. The code after the branch that still reads rect then works from a different rectangle than the one measured. So rect can no longer be const, and the grid branch sets its size to has. Tests should pin three things. A group box title that fits exactly is not reported. A title cut by the box's edge still is. A grid cell is judged by its column and row size wherever rect is used later.